On the Qt front end, a reminder that pops up while the program is in the tray, or behind other windows, is easy to miss. The desktop often refuses to bring the window forward, and the message boxes and dialogs can end up hidden or minimised away, which leaves the main window blocked. Reminders need to reach the user reliably, and a desktop notification should accompany each one.

At the moment QtPlatform opens message boxes and modal dialogs with plain exec/show. It does nothing about which window they belong to or which title-bar buttons they get. It also only overrides the Platform hooks it must. The kit's Platform is gaining two default no-op hooks, reminderShown(eventLine) and reminderAnswered(), and the scheduler calls them around the reminder dialog. So the header has to declare the overrides, forward-declare ReminderNotification, and own one through a unique_ptr. The constructor creates it, and the two hooks show and close it.

I also want a private helper, placeWithMainWindow(QWidget&), for messageBox and runModal to call. It strips the minimise and maximise buttons, because a minimised modal window leaves nothing to answer. It makes the window transient for the main window only while that window is visible, so a dialog can stand on its own while the program is in the tray. It is a const member, since it only reads main_. A test should check that reminderAnswered always follows reminderShown, even when the dialog throws. It should also check that a dialog opened while the window is in the tray has no transient parent.